A freshly installed demo gym cannot print a receipt or publish to the portal unless a real printer and a portal server are set up first. It should work out of the box. Receipts should go to a file in the installation folder, and publishing should go to the installation's own embedded database, so that everything can be tried with nothing else in place.

demoGymSettings() returns the settings map a demo installation starts with. It has CNPJCPF, CLIENTE and GrupamentoMuscular, but it has no entry for the receipt printer port or for the portal connection. As a result, the receipt and publish commands have nowhere to go on a fresh demo. I am adding PORTA_IMP, set to recibo.txt inside installationFolder(), and Portal_Cenection set to "Sim" so publishing targets the embedded portal. Using a file path rather than a device name means the PortWriter simply opens a file. That file should be private to the owner, the same way backups are.

The path is far longer than an older column's "LPT1" width. On PostgreSQL, that column therefore needs widening. The password-column helper should be generalised so it can widen this column too. The installation test should pin down three things: PORTA_IMP resolves into the home folder, the receipt command leaves a non-empty file there, and publishing the past year fills Portal_Treino.